The test and benchmark code still builds its strings by letting plain narrow string literals convert silently into QString: paths, column names, Yes/No flags and Japanese message texts. That keeps the code from compiling once such implicit conversions are turned off, and it hides which encoding each literal is read in. I want these sources to state every string conversion explicitly, with the same resulting text, so they build under that stricter setting. The library benchmark also times only the calling thread's CPU, so it misses work done on other threads. It should be able to report whole-process CPU time too.

Today the benchmark's buildLibrary fills the song table from a QString built out of a plain literal path template, a "1" literal, two ternaries that pick between "Yes" and "No" as char arrays, and a QStringList of nine column names written as narrow literals, half-width katakana among them. Each of these relies on the implicit const char* to QString constructor. Other test files lean on the same thing: constant message texts, SQL query strings, process arguments and column lists. The build probably wants to disallow that constructor, and then none of these sites compile.

I am wrapping each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral makes the QString at compile time, and the source is UTF-8, so the Japanese and half-width katakana text keeps exactly the characters the implicit conversion produced. That matters because the column names are passed to ShowColumn and have to match the stored column names character for character. QLatin1String would garble them. For the ternaries, both branches have to become QStringLiteral so that they share one type. Where a char array is only an indexing source, as with the extension table in the folder builder, QString::fromUtf8 at the use site is simpler than rewriting the table. A single character becomes QLatin1Char, and split takes a char16_t. The title is already built with fromUtf16 and the numbers come from QString::number, so those sites stay as they are.

Separately, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. Any work the database layer or Qt hands to other threads falls outside it. I am adding a sibling function that reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds in the same way. I am keeping the thread version, because comparing the two figures shows how much work ran off the calling thread. Where the new figure gets printed beside the existing ones still needs a look. As it stands the function is only defined.

For verification, the sources should compile with implicit ASCII casts disabled. The generated library should still show every column under the same names. The tests that compare message box text and album rows should pass unchanged, which confirms the literals kept their text. A quick check should also confirm that process CPU time is never below thread CPU time for the same interval and never decreases between calls.